In this boss test helper, the comment that explains what each boss does on the half-second beats sits above the generic `as` cast template instead of above the function it describes. Readers will take it as documentation for the cast. The comment should sit directly on `actedOnTheBeat`, so the file reads clearly.

Today the comment block about the first boss riding the figure-eight, the wave launching bars, the opps sliding a block, the whip aiming and the dancer jumping comes straight before `template <typename T> const T& as(...)`. That template just static_casts a `ClProcessor` pointer to a concrete processor type. Only after it does `actedOnTheBeat` start. So the comment documents the wrong declaration. I move the small `as` helper above the comment, right after the class that holds `m_program`. That leaves the comment directly attached to `actedOnTheBeat`. I keep the helper as a free template instead of inlining the casts into the switch, because every case uses it.

Behaviour does not change. The template is still declared before its first use in `actedOnTheBeat`, so lookup and compilation are the same. Nothing new needs testing. The existing boss tests should still build and pass. The blank-line cleanups before `namespace {` in other test files are the same kind of tidying.